The sources do not match the project's current formatting rules: many declarations and expressions are still wrapped for a narrower line width. Reformat the code to the current style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this header, the `writeFile` declaration breaks before `bool atomically`, a wrap made for a narrower column limit than the project now uses. Other files show the same pattern: the `Aes256Cbc` encrypt and decrypt declarations, the error-message concatenations in the secret-store code, and the `fstat` check in `readOpened`. Probably the formatter's configured width grew and the tree was never re-run through it. I will let the formatter do the rewrapping rather than edit lines by hand, so every file follows one rule. I will accept its output even where it looks odd, such as the split `struct stat held { }, now{}` in `removeStaleTemporaries`.

Only the layout changes. The parameters, the default `mode = 0600`, and the comments about stale temporaries stay as they are. The declaration and the definition of `writeFile` should end up wrapped the same way, which keeps them easy to compare. No unit test should change. What should be checked is that a formatting check over the tree reports nothing and that the existing tests still pass.